The Pellomar test song writes only the line keys that carry notes (0, 1, 2, 10 and 16). A real song file probably writes every line key, empty ones included. With lines missing, a reader that looks for "6=" can find it inside "16=", so drum data can leak into line 6. The fixture should match the real format, so song view tests check real behaviour and not an artefact of the fixture.

Today PellomarSong builds one UTF-16 string holding the header keys and lines 0, 1, 2, 10 and 16, then converts it with Utf16ToAnsi after the "PLMR" signature. Lines 3–9, 11–15, 17 and 18 are not there at all. The reader probably finds a line by searching for its "N=" key. If so, the missing "6=" matches the tail of "16=", and line 6 takes the drum pattern. That would distort the channel rows and note counts the song view tests assert on. I could make the key lookup match only at the start of a line, and that is still worth a look. But the fixture should first look like a real song, with every key from 0 to 18 present and the unused ones left empty. That way the test does not rely on a corner case that real files probably never reach.

I keep the note lines exactly as they are and add the empty keys around them. I build the string in pieces, using short loops over the empty keys "3=" to "9=" and "11=" to "15=", and append "17=" and "18=" after the drum line. It is still converted once at the end. The comment should say why every key is written, so nobody trims the fixture back later. The empty lines must produce no notes. The existing expectations must still hold: sixteen channel rows, channel 10 labelled with lines 16, 17 and 18, showing ドラム and a note count of 8.